The program only looks for its isotope list in the current folder and beside the executable. Its settings file always sits beside the executable. That fails when the program is installed somewhere the user cannot write, or when the list ships with the installed data. The isotope list should also be found in the user's own folder and among the installed data. The user should also be able to see, from inside the program, which version is running, which settings file and isotope list are in use, and which capture backends are available.

Today LoadIsotopeList calls ReadProgramIsotopeList with the executable's folder, taken from QCoreApplication::applicationDirPath. That helper tries the current folder and then the folder beside the executable, and nothing else. If both fail, the window throws "Cannot open file" with IsotopeListName. The window never records which file it actually read, so nothing can report it later. The settings path is likewise fixed to the executable's path with ".ini". On an installed system that folder is probably read-only, and the list would live under a shared data folder. The command-line report's IdentifyInReport has the same narrow search, and its error message claims only two places.

I want a single description of where the program runs: ThisProgramPlace, built from the executable path, the current folder and the user's environment. A lookup, FindIsotopeList, then walks the current folder, beside the executable, the user's folder and the shared data in that order, and returns the path it found. ReadIsotopeList reads that path. I could extend ReadProgramIsotopeList with more folders, but it hides which file won, and the About box needs that path. So I drop that helper and keep its callers on the find-then-read pair. In the window I store the result as IsotopeListPath via FromLocalPath, and the QFile and QCoreApplication includes are no longer needed there. The CLI error message should now name UserConfigFolder and SharedDataFolder so the user knows where to put the file.

SettingsFilePath has to be chosen once per run through ChooseSettingsFile. Otherwise the file read at start could differ from the one written at close. It also has to create the user folder, because the autosave and close write into it and it may not exist yet. The test override still wins when it is set.

For the About box I add a "Help" menu to CreateMenu with an About action. It gets an object name like the other actions so tests can find it. About1Click opens the dialog window-modally and lets it delete itself on close. The dialog shows the version, the settings file and the isotope list path, or "none found" when the path is empty, plus the backend descriptions. The list path can only be empty if the dialog opens before the list is loaded, since a failed load throws. The existing menu test counts menu-bar entries, so it now expects three. A further test should open the About box and check the settings and isotope labels against SettingsFilePath and the loaded path. The search order is worth pinning separately: a file in the current folder must win over the shared data.